The file import window opens its source file and builds its preview by going straight to the host disk. There is no way to aim it at anything else. That makes the window hard to test: a test cannot feed it an in-memory file, a missing file or a read failure without touching real files. The window, the importer it drives, the plain list import/export and the export window should all reach files through one replaceable file-system object. Normal callers should keep the host behaviour without any change.

Right now TfrmFileImport::ReadSource calls OpenInputFile(path) with only the path. BuildPreview constructs an ImportClass, and its Run also opens the file by path alone. Both go to the host file system implicitly, so nothing above them can swap in a fake. The cause is that the window never holds a file-system reference it could pass down.

I'll give TfrmFileImport a FileSystem& member that the constructor takes and stores after settings_. In the header the parameter defaults to HostFileSystem(), so existing construction sites keep compiling and keep reading the real disk. ReadSource passes fs_ to OpenInputFile. BuildPreview passes the same fs_ as the new last argument of ImportClass, which needs a matching parameter and member, also defaulted. I could let ImportClass pick its own file system, but then the preview and the source list could read from two different places. One reference threaded through keeps them consistent. The same pattern should go to TfrmFileExport, to WriteItems via FileReplacer, and to ListPanel, which exposes Fs() for PlainImportList and PlainExportList. The header needs the file_system include. fs_ is a reference, so whatever is passed in must outlive the window; the host default presumably does.

The failure paths stay as they are. If the open fails in ReadSource, Msg::OpenFailed still shows and the old lists stay. If Run returns 2, the preview reports PreviewOpenFailed. A test should build the window with a fake file system and check three things: a file that exists only in the fake loads into the source list; a file the fake refuses gives the open-failed message; and the preview reads through the same fake.